Reading a code page 1256 text file into lines is written out twice. The bank reference file reader and the database preset runner each keep their own copy. Both should share one routine alongside the other small file helpers, so a fix to line splitting or decoding reaches both.

This file keeps a private ReadCp1256Lines in its anonymous namespace. It opens the file and returns an empty list when it cannot be opened. It decodes the bytes as windows-1256 and splits on CR+LF, CR or LF, then drops a trailing empty entry so the final line break does not count as an extra line. The database preset code has an identical copy. I am moving one copy into the small file-chores unit, declared in its header next to ClearFileAttributes. I prefer this to keeping the copy here and exposing it from this file, because decoding a file has nothing to do with bank references. Both callers can include the helper header.

Once the local copy is gone, this file no longer needs QFile, QRegularExpression or QStringDecoder. QStringEncoder stays because writing still encodes. I still need to check that this file includes the helper header, since that is not certain yet. A test should pin down the cases that must not change: a missing file gives an empty list, mixed line endings split correctly, one trailing break adds no line, and Arabic bytes decode right.